When the back picture loaded into the mask editor is smaller than the default layout, the placeholders keep their default places. Some fall outside the picture or cover each other, and the user cannot reach them with the mouse. Placeholders the editor placed should fit inside such a picture, and return to their default places for a picture large enough. Placeholders the user moved, or that a mask placed, must stay where they are.

Today the constructor places each placeholder at its placeholderSpecs place, and nothing adjusts it for the picture. Clamping each one into the picture would pile them at the edges, overlapping. The default places stand side by side, so I scale every place and size by one factor per axis: the picture's size over the extent of all default places, capped at 1. That keeps them apart, and a large enough picture gives the defaults back. A negative picture size counts as zero, and no size drops below 1.

I record, per placeholder, the place the editor last gave it; m_objects covers only 20, so there is a separate array of 22. If the position no longer matches, the user moved it, and I drop the record for good. A changed size or a glyph keeps the current size. LoadMaskForEdit must forget all records before moving controls. Whatever sets the back picture probably needs to call the fit, which still needs a look. Tests should pin down containment and no overlap for a small picture, restoration for a large one, and that dragged and mask-placed placeholders stay put.